When a poll job cannot be started, the live poll services still hand the scheduler a job wrapped around a null pointer. The scheduler should instead learn that nothing started, so it can release the line and record a failed attempt rather than wait for progress that never comes.

Right now the jobs factory in LivePollServices passes the result of LorvenixiveDataClass::Launch straight into std::make_unique<ReadJob>. If Launch returns nullptr, the scheduler still receives a non-empty unique_ptr. It holds a ReadJob with nothing inside, no progress codes ever arrive, and the port stays taken. Launch can probably fail like this, because the cur-data window is also moving to a Launch that may return nullptr. I store the raw pointer first, return nullptr from the factory when it is null, and wrap it only when it is valid. I keep ReadJob unable to hold null instead of checking inside it, so "empty reader" keeps one meaning.

PollScheduler::StartDevice then has to treat an empty Reader as a failed start. It releases the port, clears Channel and ends the attempt. A test should use a job factory that returns nullptr and check three things: the line is released, the attempt is counted as failed, and no progress callback is expected afterwards.